If a program deletes the lunar calendar widget from a handler of its activated signal, the widget and its month grid can be used after they are freed: the double click that raised the signal is still being handled. The calendar should survive this kind of careless deletion without crashing.

Today LunarCalendarWidget::eventFilter emits activated(selectedDate()) on a left double click while enabled, then returns QWidget::eventFilter(watched, event). If a slot deletes the calendar, that call and the grid's own double-click handling both run on destroyed objects. The picker has the same problem from dateChanged, and so does the date editor. I need the control, d->control, to outlive the emit. So I hold it in an ObjectPtr before emitting and watch `this` with a QPointer. If the calendar is gone afterwards, I queue an empty lambda that captures the holder on qApp, so the control is released once the click is over. I return false directly rather than touching the base class through a dead `this`.

The test double-clicks day 25 with a slot that deletes the calendar. It processes events and checks that the QPointer is null, with no crash. The shared click helpers move into the common test header so the picker ownership test can use them.